When the extractor makes the folders for --out, it treats a path that cannot be looked at as a path that does not exist. It then walks further up and tries to create folders that are already there. Instead, a path that cannot be inspected should stop the walk, and the later making or opening should report the real reason. This applies on Windows and on POSIX alike.

Today the Windows path_kind returns PathKind::none whenever GetFileAttributesW gives INVALID_FILE_ATTRIBUTES, whatever the cause. The POSIX version does the same whenever stat fails. make_folders climbs from the target toward the root while it sees none, so an access failure on an ancestor looks like a missing folder. The tool then tries to create folders above it, and the error the user sees probably names the wrong folder. The fix is to tell "absent" apart from "cannot look". On Windows, only ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND from GetLastError means none. On POSIX the equivalents are ENOENT and ENOTDIR. Any other failure becomes a new PathKind::unknown.

I prefer a fourth value to mapping these failures onto folder. That keeps the header honest and lets make_folders treat unknown like folder on purpose: it stops climbing and lets make_folder below report the cause. Callers that switch on PathKind still need a look. The test should pin down the locked-folder case: "cannot create the folder …/locked/new: Permission denied". When the tool runs as nobody it must be able to reach the game's folder, so the test should skip with a message when an ancestor is not searchable by others.